Two benchmark programs, kdk_idle and quillory_bench, each carry their own copy of the class that writes an engine script to a temporary file and points KDK_SCRIPT at it. The copies differ only in their file-name prefix and error text. Keeping them in step by hand invites drift. Both programs should share one copy.

Today kdk_idle defines a ScriptFile class in its anonymous namespace. It builds a path under TMPDIR, falling back to /tmp, and creates the file with mkstemp. It writes the text and, if that fails, reports through perror and exits with status 2. It then sets KDK_SCRIPT and unlinks the file in the destructor. quillory_bench holds the same class, differing only in its "quillory_bench_XXXXXX" template and its message prefix. I am moving the class into a shared header, scriptfile.h, and including it from both programs rather than letting one depend on the other. The GUI tests get the same treatment for their duplicated residentKb, which moves into residentsize.h.

The shared version has to handle the program name. It probably takes it from a parameter or uses a neutral prefix, so the temp-file name and error text stay meaningful for each caller. The header also needs the includes the class relies on, such as cstdlib, cstdio, string and unistd.h. I still need to check whether each benchmark's remaining code still depends on those includes. The build has to find the header for both targets. A check should confirm that KDK_SCRIPT is set while the object lives and that the file is gone after it is destroyed.